The virtual driver test for learned-motor commands asserts too much about the phase words read back from 0x00E0. It checks byte bounds and cross-checks them against registers 0x006D and 0x006F. Those phases belong to the window tests, so this test should assert only what it owns.

RunCommandsWaitForALearnedMotorAndValidValues reads 11 words from 0x00E0 and checks r[2] and r[4]. It also requires words 5 through 10 to be no more than 0xFF, and it compares Reg(0x006D) and Reg(0x006F) against pairs of those bytes packed high and low. These phase values are what the motor parameters page shows. Their layout and bounds are the subject of the window tests. Checking them here ties this test to a phase encoding it does not exercise, so any change to how phases are stored would break two tests for one cause.

I am dropping the bound loop and both register cross-checks. I am adding a comment that says where phase coverage lives. The test still pins the 11-word read, r[2] == 3, r[4] == 6, bit 0 of 0x0075, Learning() turning false, and the closing write being accepted. I still need to confirm that the window tests really cover the phase bytes. The SDO window test is being narrowed at the same time, so its own coverage needs a look too.